When the board's device on a port is lost and later comes back, the window's status bar has no way to say so. It can only show a failure, in its alarm style, so "COM1 is back" cannot appear as plain news. The status bar should show such an information in the same spot the failure uses, with the same width, in the bar's ordinary colours and plain weight. It should replace the failure and stay until the next notice. A window opened while the information is current should show it too.

Right now the main window follows the board state's failure notice only. followState shows the current failureNotice and then connects failureChanged to showFailure. The failure label is a permanent status-bar widget with a fixed width, kClientWidth minus the clock's width minus 32, and it is hidden when nothing is wrong. The state now carries a second kind of notice, an information with infoNotice and infoChanged, and reporting a later failure takes the information's place. The window needs to reflect that.

I'll add a second label in the status bar, named infoNotice, built right after the failure label. It uses plain text, a non-bold sans font, the same fixed width, and no fill of its own, so it picks up the bar's palette. Restyling the failure label for each kind would also work, but then its look would depend on which notice came last. Two labels with the state choosing one keeps each style fixed. followState has to call showInfo with the current infoNotice at build time and connect infoChanged, so a window built later still shows the information. showInfo sets the text and the tooltip and shows or hides the label. I expect the tooltip to follow the failure label's "text\n(since …)" form, but that still needs a check.

The test should pin down several things. After a failure and then an information, the info label is visible and the failure label is hidden. The info label's text and tooltip are right, and its width equals the failure label's. It has no autofill, no bold font, and its WindowText colour matches the status bar's. A MainWindow built afterwards shows it too. A later failure hides the information and brings the failure back.